Most wrapper tests open the same way: they build a fake world, wrap a new fake host in a ref-counted pointer, and hand it to the wrapper under test. At the end they assert that nothing is left alive. That setup is repeated test after test, and each copy has to remember on its own to drop the host before counting. The effect descriptor tests should use one shared setup, so the "everything was released" check means the same thing in every test.

Right now the effect descriptor tests make their own fake::World, wrap a new fake::Host in an ACFPtr, and pass host.get() to each AAX_VEffectDescriptor. In the forwarding test the host lives inside the inner scope, so by the time world.live is checked it is gone. That only works because of where the braces happen to fall. The collection tests release the host by hand with host.Clear() before asserting. The same fact is expressed two different ways, and it is easy to get wrong. I'll switch these tests to fake::HostedWorld, which owns the host as a member, and to its LiveOnceHostReleased(), which clears the host and returns what is still alive. The property map and collection tests are moving the same way, so the suites stay consistent.

The main thing to keep straight is when the host goes away. In the forwarding test the descriptor is still scoped inside the braces and is destroyed before the count. Clearing the world's host then leaves zero live objects only if the descriptor released everything it handed out, which is what the test is meant to pin down. In the missing-versions test, the options are still changed on the world between constructions. Both descriptors now take world.host.get(), so turning off descriptors still affects the second one as before. That test never checked the live count, and I won't add a check, because its descriptors outlive any assertion I could place there.